The log-memo test that checks how a log line wraps has a weak check for a roll's closing bracket. It only fails when some wrapped line begins with ")". A break that separates "23" from its " )" in any other way still passes, for example when the space opens the next line. The test should require that, at every width tried, the roll's "23 )。" ends up on one line, just as "流血 4。" must.

The test renders the log line into an rtext_t at each width w. It walks the glyph items and records which line the last '流' and the '4' fall on. It also sets bracket_starts whenever a glyph that opens a new line is ')'. A line fails when the name is missing, when the name and count are on different lines, or when bracket_starts is set. That last check is a proxy. It rejects a line that starts with the bracket, but it says nothing about whether the bracket shares a line with the number it closes. If the break happens before the space, the next line starts with the space and not with ')', so the split goes unnoticed.

I'd rather state the property directly. In the same single loop I can record the line of the last occurrence of each character I care about: '流', '4', '3' and ')'. Keeping the last '3' picks the roll's "23" and not the earlier "38", so the test can require that three equals bracket. A small table of character/target pairs keeps the loop short, with the if-initializer binding the item. The comment above the test should drop the "no line starts with the bracket" wording and say that both "流血 4。" and "23 )。" each stay on one line.

There is one edge case. If neither '3' nor ')' appeared, both would stay -1 and compare equal, so this check relies on the text containing the roll, as it does today. The name<0 guard stays and still covers the condition's part. The failure message is unchanged: it gives the width and the offending line.